The Ethernet settings reads return status values that cannot say whether the device actually answered. A DHCP or password flag read returns 0 for a cleared flag, for a read the model gate refuses, and for no answer at all. A port read returns 1 even when the reply is "ERROR". This leaves the Ethernet form unable to tell a real zero from a missing value. After any read, callers need to be able to ask whether that read brought a value, without the existing return statuses changing.

The settings getters on the USB object, such as GetEthernet_UseDHCP, GetEthernet_TCPIPPort, GetEthernet_PWD, GetEthernet_SSHLoginName and GetEthernet_CurrentConfig, each give a status that mixes meanings. A gated flag read on a model like USB-1SP4T-A63 returns 0, the same as a cleared flag. On the Ethernet link, a port read returns 1 and sets the port to 0 when the reply is "ERROR", and a text read returns 1 and hands back "ERROR" as the text. I can't change these statuses, because existing callers and tests depend on them. Instead I'm adding a side query, lastReadAnswered(), that every read sets.

On the USB side, a read counts as answered when the unit replied with usable data. It does not count when the gate refused it, the object is closed, the unit stayed silent, or the reply is malformed. A text reply whose count byte is above 62 is one malformed case. A cleared flag that really came back is still answered, and that case is the point of the whole change. Ungated reads like the TELNET port keep working on a gated model. CurrentConfig returns 0 there and should note no value.

On the link side I'll use the link's own rule for an answer. "-1", "ERROR" and an empty reply bring nothing. A reply that arrives but does not parse, like "10.0" for an IP address, also brings nothing. Each getter has to set the note on every path, including early returns, so a stale true never leaks from an earlier read. The tests check a good reply, then each bad reply, for every getter. They also check that the statuses stay as they are. The form can then use the note, probably so that a failed refresh leaves the static boxes alone when copying.